An open record's picture is only complete once the record closes, or after an explicit publishOpenImages call. Anyone reading an open record's picture must remember that call, and tests need it after every line. Pictures should always be current, with no separate publish step.

Right now the analysis keeps the picture rows of open records apart in an ImageStage held by ObjectIndex, which is not used with direct. When a record closes, settleImage publishes the staged rows into its picture and frees the slot. When there are not enough slots, records are written straight into their pictures. publishOpenImages exists only so readers can see the rows gathered so far. In the test Rig, feed calls it after every line unless publishImages is false. runTwins turns that off and only publishes before the full comparisons. It also fills stage slots so the straight-write path gets compared. That is two picture paths plus a publish step, all to keep rows apart.

I'll drop the stage entirely, so open records' pictures are written as the lines arrive. That means removing publishOpenImages from the header, removing settleImage and the staged writeImageRow, removing the stage member and its clear(), and removing extendObject's k parameter, which only served staging. The image_stage header and its users probably go too; that still needs a look. The Rig loses publishImages and the publish call in feed. runTwins loses stageSlots, the slot filling and the publish before full checks, and just loops over seeds. What the test must still pin down: every 25th line, the whole ObjectRecord, Image included, stays byte-identical between fast and direct for single-tone and colour, with nothing published first.